Importing texts into a group only handles RTF and plain text. Anything else, such as a Word .docx, an OpenDocument .odt, HTML, Markdown or a PDF, is treated as plain text and stored as garbage. Users want these files imported with their paragraphs and basic formatting, chosen by file extension. A file that cannot be read should be reported while the other files still import.

Right now `TextImport::ImportFiles` reads each file's bytes and applies one check. If `RichText::looksLikeRtf` says the bytes are RTF, they are stored unchanged. Otherwise they go through `RichText::fromRtf(...).toRtf()`, which handles plain text line by line. A .docx is a ZIP archive, so it comes out as mojibake, and the same happens to the other formats. I'll pick the format from the path with `formatForFile`. RtfOrPlain keeps exactly the old branch, so existing RTF and .txt imports behave as before. Every other format goes through `readDocument` to get rich text, and I serialize that with `toRtf()`. Sniffing the content would be wrong here, because the CLI help says these files are recognised by their extension. A reader can fail, for example on a .docx that is not a ZIP or on a damaged PDF. In that case I send the absolute path and the reader's error as a warning, the same way unreadable files are reported, and skip the file.

The readers live in a separate unit, and the dialog filters, the CLI summary and usage text, and a sanitizer suppression for fontconfig leaks all change too. The preprocessor still reads only RTF and plain text. Tests should check two things. A fake .docx and a bare PDF must be refused with their messages, and the group made for them must not be kept. Markdown and HTML, including a table with tab-ended cells, must import as the expected text.